When a file chooser (such as the save chooser) or a message box is open over one of the editor's windows, pressing Escape should dismiss it the way it does anywhere else on the desktop. A chooser should come back cancelled, a question with OK and Cancel should answer Cancel, and a notice with only OK should close with OK. Escape does not reliably reach these boxes today, so the user cannot back out of a chooser or question with the keyboard. The wanted outcome is that Escape works in every such box, without changing how Escape behaves in the editor's own windows.

The window manager's message step already treats Escape specially. The test just above this area shows it: a plain window without a hook has its Escape swallowed unless composition is in progress, and the handler's escape count moves only in the expected cases. The choosers and message boxes run a modal loop of their own, but their messages probably still pass through the same translation step. So the rule meant for the editor's windows likely catches them too, and Escape never gets to the box's own cancel handling. I still need to check exactly where the swallowing decision is made and how it decides which window a key belongs to.

The narrowest fix is to limit that decision to windows the editor owns and manages, and let everything else through untouched. I don't want to special-case chooser or message-box window classes, because that list would drift as new kinds of boxes appear. I also don't want to turn off the Escape handling while any modal loop runs. Our own modal dialogs still depend on it, and the composing exception has to keep working as the earlier test pins down.

To test this, the boxes have to be real dialogs, not answers the headless host returns immediately. So I recreate the key dialog after installing a fresh HeadlessBackend with ShowBoxesAsDialogs turned on. I script the chooser to show its dialog, and make the dialog the active owner. I cover three cases: the save chooser, an OK/Cancel question, and an OK-only notice. I include the notice because Escape there should produce IDOK, not IDCANCEL, so the check for that case is that the result is IDOK.

Each case queues an Escape keypress. A second scripted step follows it as a safety net. If a box other than the owner is still active at that point, the step records that it stayed open and posts IDCANCEL to it. That way a failure shows up as a clear message saying Escape did not reach the box, instead of a hung modal loop. The script is cleared after each case so the cases don't interfere with each other.